When an import or a new publication stops partway, through a write error, a cancel or a signal, pages can be left half-written, and an existing page may already be overwritten before its replacement is complete. Pages should appear only once fully written, and a stopped import should leave nothing partial behind.

Today the content page, TOC, package and whole pages are opened straight at their final path and added to job.created as soon as they open. A failed or abandoned import then calls close() on the writers, which keeps whatever was written so far. Because registration happens on open, cleanup can also delete a file that the import never finished replacing. I want each page written aside and moved into place only on a successful close or commit. Abandoning should throw the partial work away (abandon() in reset, abandonImport and the TOC failure in startPages), and only committed files get recorded as created. Cleanup removes only what the import actually put in place, and the command line removes marked files if a signal stops it. The folder probes in canCreateTarget and probeFolder should use createNew so they never open through an existing name.

A consequence for the tests is that a blocked second content file probably no longer fails when it is opened. It fails when the page is put in place. So the blocked case in TextImportTest should expect "Unable to write the content file : " for book_2.htm, not "Unable to create". The write-fault cases should still pin down a start failure for the coverpage and a mid-import failure, and cleanup should leave nothing behind.